Noisebox can now play things named on the command line that are not regular files: standard input ("-"), a FIFO, a character device. The window title cannot describe them. It always shows how far into the current file play has read, as a percent of the file's size, and a stream has no size. Read as a size of zero, it would claim "100% of 0 bytes" while the stream keeps playing. For a stream, the title should instead say how much has played, such as "5.3 MB played". Everything else in the title, and every title for ordinary files, should stay as it is.

Today ProgressTitle takes the bytes read and the file size as two plain integers, followed by the count of files found, the walking flag, and the optional hearing, style and layout strings. It always builds "N% of SIZE". A size of zero already has a meaning: an empty file, which the tests pin as "100% of 0 bytes" because an empty file is all played. The roots listing now treats FIFOs, devices and "-" as playable when they are named. So the player will soon be playing things whose size is unknown, and this signature has nowhere to put "unknown".

I could pick a sentinel, such as zero or the largest uint64_t. Zero is already taken by the empty file, so that would break a case the tests insist on. The largest value would work but hides the meaning in a magic number every caller must know. A separate bool parameter would stretch an argument list that is already long and mostly positional. I would rather bundle the two numbers that describe one thing, the file being played, into a small FileProgress holding bytes and an optional size. An absent size then plainly means a stream. Calls read naturally with braces: {1596000, 4200000} for a file, {0, std::nullopt} for a stream. The header comment should also say that a stream shows how much has played.

For a stream the title becomes "Noisebox - X played - ..." using the same decimal size wording the file size already uses. So 5292000 reads as "5.3 MB", 1000 as "1.0 kB" and 0 as "0 bytes". The rest of the title keeps its order: the file count with "walking" while the walk goes on, then the hearing text if any, then the style unless it is rgbx, then the layout unless it is rows. Nothing about percentages applies to a stream, so the rounding rules for files (41 bytes of 4.2 MB shows 0%, a full read shows 100%) stay where they are.

The edge cases I want covered are a stream that has played nothing yet ("0 bytes played"), which must not be mistaken for the empty-file case, a stream together with a walk still going and a hearing text, and a stream with a style and a layout. Those last cases prove the stream wording only replaces the first part and leaves the later parts where they were. The existing file cases must keep their exact strings, including "1 file" in the singular.

Beyond this test file, every caller of ProgressTitle has to move to the new form. The player, wherever it builds the title, probably needs to know whether the current path is a stream, perhaps from whether its size could be learned when it was opened. That still needs a look. The origin tracking in the path list, which tells named roots from walked ones, is related but separate.

In the tests, I will rewrite every existing ProgressTitle call to the brace form with unchanged expectations, so the refactor is shown not to alter any file title. I will add a test that tells how much of a stream has played, with the zero case and the 5.3 MB case with walking and volume. I will also add a stream case to the style-and-layout test, so the suffix handling is checked for streams as well.